The fuzz seed corpus holds only light, valid module and project files. It lacks the projects that make opening most expensive apart from drawing: a heavily self-crossing outline and a thousand copies of one member at a single spot. The fuzzer should start from those too, and a test should confirm they read back as built.

Today the seed list yields four inputs: a valid module and a valid project, each written whole (modes 0 and 1) and as a payload (modes 4 and 5). None of them pushes the read hard. I want two more project payloads in mode 5, built by the program itself. The first is an outline of 1,000 crossing segments from KesisenPlan, with its facades generated. The second is a thousand copies of the same tube at one place on a blank facade. I'll generate them in their own helper and have the seed list start from it, so the seed count goes from 4 to 6. The existing loop still reads, draws and analyses every seed.

A separate test should pin down what the heavy seeds contain. Reading the first one must leave exactly 1,000 facades. Reading the second must leave two facades, the first of which holds the 1,000 elements. The size check comes first as an ASSERT so the test stops before indexing. One caveat is that the helper leaves the program-wide project in whatever state the last seed left it.